The reference host's application object answers IConversionSettings only when the unit-conversion library happens to be part of the build. So whether a plug-in finds the host's format settings depends on how the host was built. It should always offer the conversion settings and hand plug-ins real format settings. By default those are the unit-conversion library's defaults, and the host side can replace them. The settings should be released with the project, window and plug-in list at shutdown. This lets plug-ins that format values rely on the interface, and lets tests check it.

Today the application class in this header derives from TImplements over IApplication and IPluginServices only. Its header comment says IConversionSettings is answered only "when the unit-conversion library is part of the build". So support depends on the build. The fixture plug-in reflects this: it only logs "conversion settings" when the query succeeds and never looks at what the interface returns. The host has no format-settings object of its own to give out and no host-side way to choose one.

I want the interface to be unconditional. I will include uConversion_INTF.h directly and add IConversionSettings to the TImplements list. GetFormatSettings will return a held TRef<IFormatSettings>, starting from the library's default settings, and a host-side setter will replace it. The same cleanup is happening in the project code, where the __has_include check around host.meb.h and its "mesh files are not supported by this build" fallback go away. Treating the conversion library as a fixed dependency fits that. I could keep a __has_include guard and declare the interface conditionally, but then plug-in behaviour would still differ between builds, and tests would have to allow for both outcomes.

I'm also renaming the class from CApplication to CHostApplication, including its create(), constructor, class_name() string and the CHost accessor and member. Now that the conversion interface header is pulled in here, a plain CApplication is probably too generic a name to leave sitting beside it. The new name also says plainly that this is the host's implementation. Other files that name the type, such as the implementation file and any tests that spell it out, still need a look and must follow the rename. Anything that compares class_name() against "CApplication" needs updating too.

There are a few edge cases. close() must drop the format settings along with the project, window and plug-in list. Otherwise the settings object could outlive the host's orderly shutdown. After close() or after someone sets a null TRef, GetFormatSettings will hand out null. Callers have to tolerate that, which is why the fixture should distinguish "conversion settings" from "no format settings" rather than dereference blindly. The setter takes the TRef by value and moves it in, so replacing the settings while a plug-in holds the old object keeps that object alive through its own reference. HOST_RESERVED slots stay as they are. The new method sits in the IConversionSettings part of the class, not in the IApplication vtable.

Tests should pin down three things. First, a plug-in's query for IConversionSettings on the application always succeeds. Second, the fixture logs "conversion settings", meaning GetFormatSettings returned a non-null default. Third, after a replacement through the setter, plug-ins see the new object. A shutdown test should confirm that close() leaves no settings behind.